The messages the prompt import shows are always in English, even though the rest of the app is being made translatable. Errors for bad encoding, text over the size limit, invalid JSON, no prompts found, unknown categories, mismatched curly braces and failed saves, plus the final "Processed … items" summary, are fixed literals that translators cannot reach. All of them should go through the app's translation system. Translators should get whole sentences with placeholders and hints, and correct plural forms for the item count. English users should still see the same text as today.

Today every user-facing string in the importer is a QStringLiteral. That covers importText, importData, importUtf8 and the free helper itemError. None of these messages can be picked up by lupdate, so a translated build still reports import problems in English. Some messages are also built by joining fragments: "Unknown Categories: " plus the joined names, "Save Error: " plus the error text, and the summary assembled from chained arg calls. Fragments like these are hard to translate even once they are extracted, because word order differs between languages.

Inside the PromptImporter member functions I can use tr() directly. The class needs to provide tr, either as a QObject or through Q_DECLARE_TR_FUNCTIONS, and I still need to confirm which. itemError is a free function in the same file, so tr is not available there. I will call QCoreApplication::translate with the literal context "PromptImporter". That keeps its string in the same context as the rest of the importer, so translators see it alongside the messages it wraps. This probably needs the QCoreApplication header included. Because the item number, the title and the reason are reordered freely in other languages, I will give it a translator comment naming what %1, %2 and %3 are.

The concatenated messages become single strings with placeholders: "Unknown Categories: %1" and "Save Error: %1". The list separator ", " stays a literal, because it joins data and is not prose. For the summary I want real plural handling of the processed count. So "Processed %n items:" becomes a tr call with the count passed as n, cast to int since kept.size() is a qsizetype. The inserted and updated counts go in a second string, "%1 inserted, %2 updated.", joined to the first with a single space, and the first string is given a translator comment. I keep %n for the total only. Doing it for all three counts in one string is not possible, since tr accepts a single n. Splitting into two sentences is the simplest shape that still lets the main count inflect.

Some things stay as they are. "20 MB" remains inside the sentence as text, and MaxTextBytes itself does not change. The curly-brace message keeps "{{ }}" as written. Nothing about the validation order or the all-or-nothing write behaviour changes. This is only about how the strings are produced.

The same work is happening elsewhere, and the importer should match it. The settings rows move to QT_TRANSLATE_NOOP with tr at lookup time. The template validator's messages become tr strings with placeholders. The browser's section titles get tr, some with translator comments. The catalogue files will need regenerating so the new PromptImporter context shows up.

Tests should pin down that the English output is unchanged when no translator is loaded. In that case tr returns the source text and still substitutes %n. A successful import of three items, with two new and one existing, should still read "Processed 3 items: 2 inserted, 1 updated." exactly, including the single space between the two parts. An unknown category should yield "Error in item N ('title'): Unknown Categories: a, b". A save failure should read "Save Error: " followed by the context's error text. The encoding, size, JSON and empty-list messages should keep their current wording, so any existing string comparisons in tests continue to pass.